Every start of the program pays tens of MiB for GDAL and its many libraries, even when no GIS table is ever touched. On Linux, that cost should only be paid when a table in a GIS format is first read or written. Reading and writing such tables must keep working as before.

Today read_gis and write_gis are ordinary functions in the GDAL-backed source, so the binary links GDAL directly. Its whole dependency tree is mapped at every launch, although most sessions never open a GIS table. The fix is to build the GDAL code as a separate module, "forstrix_gdal", and load it lazily. I rename the GDAL bodies to gdal_read and gdal_write. When FORSTRIX_GIS_MODULE is set, the file exports one extern "C" symbol, forstrix_gis_functions, which returns a static table of function pointers. Otherwise thin read_gis and write_gis wrappers forward to the GDAL functions, and non-Linux builds stay as they are.

The table type, GisFunctions, belongs in this header. Both the module and the loader need one shared definition of the pointer signatures, and those signatures must match read_gis and write_gis exactly. One exported struct getter is simpler than resolving two mangled C++ symbols with dlsym. A loader file, table_gis_loader.cpp, still has to be written. It does the dlopen on first use and provides read_gis and write_gis in module builds. The build also needs work: the module target, the define, and default visibility. If the module is missing, the loader should return an Outcome with kTableNotRead or kTableNotWritten instead of crashing. Tests should check that GIS reads and writes still round-trip in both builds, and that a missing module produces that failure outcome.